The batch run converts rows strictly one after another on the calling thread, so a large table uses a single core and takes far longer than it needs to, and there is no way to stop a run once it has begun. It should convert several rows at once, using the available cores, without running out of memory when many large pictures are decoded together. The output files must still be written and reported in table order, and never left half-written. A run should be able to start without blocking. It should also be possible to cancel it, with the rows it never started counted in the summary.

Today `run` walks `plan.rows` in order. For each row, `runRow` either reports a Skip or Fail fate as it is, or calls `convert`. That converts `backColorValue` and `level` first, then runs `composeJob` on `loadJobSource`, then `exportJob`, which writes the file. Failures become a Failed outcome with a Japanese reason, and `rowDone` and the summary are updated after each row. It is all synchronous on the caller's thread, so the only lever for speed is the per-row work itself, and nothing can interrupt the loop.

I want a pool of workers, as many as `QThread::idealThreadCount()`, taking rows from a shared counter. The catch is order. The window expects `rowDone` in table order and the files to appear in that order. So a worker does not write its own file. It encodes the JPEG into memory, stores the result in a per-row slot, and then tries to drain. One worker at a time, guarded by a `writing` flag, writes every consecutive ready result from `nextToWrite`, emits `rowDone`, and tallies the summary. This is why export has to split into an in-memory encode and a separate write that replaces an existing file only once complete. I could have let each worker call `exportJob` and only reorder the reports. But then files would land out of order, and a cancel could leave written files that were never reported.

Memory has two separate pressures. Finished but unwritten results pile up behind a slow row, so I bound how far `nextToStart` may run ahead of `nextToWrite` with a window of `2 * threads + 2`. Decoded pictures are the big cost, so the workers share a pixel budget. `loadJobSource` needs to report the picture's size before decoding so the worker can wait until `pixelsInFlight` plus its own pixels fit the budget. A picture larger than the whole budget is let in when nothing else is in flight, so it runs alone instead of deadlocking. The pixels are returned once composing is done, before encoding. They must also be returned on every failure path, or the budget leaks and later rows wait forever.

Cancel only sets a flag and wakes everyone. Rows in flight finish and are written, and no new row starts. `notStarted` in the summary is rows minus `nextToStart`. The run ends in `finishIfDone` when no workers remain, nobody is writing, and everything started has been written. There it calls `releaseCachedBuffers`, emits `finished`, and then sets `done`. The destructor cancels and waits for `done`, so `owner` is never touched after the pipeline is gone. The shared state lives in a `shared_ptr` held by each pool task, so it outlives the pipeline object if needed. A write failure turns a Saved result into Failed. An empty plan finishes synchronously inside `start`. `run` connects to `finished` before calling `start`, so it only enters its `QEventLoop` when the summary has not arrived yet.

Since the signals are emitted from worker threads, `RowOutcome` and `BatchSummary` need registering as metatypes so that queued delivery works. `run` keeps its blocking shape by spinning an event loop so those queued signals reach the caller. The header needs `start`, `cancel`, `isRunning`, the destructor, a `NotStarted` status, `notStarted`, and the budget constant. The window probably needs moving to `start` and a cancel button.

Tests should pin down two things. First, with a large first row and small ones after it, `rowDone` still arrives as rows 1 to 6, and the files' modification times are non-decreasing in table order. Second, calling cancel from the first `rowDone` yields `notStarted > 0`, `saved + notStarted` equal to the row count, and exactly the reported files on disk, with no leftover temporary file beside them.